Static analysis probably objects to how `alloc_records` picks the huge-page range: it turns an integer back into a pointer before calling `madvise`. The check should pass cleanly while large record arrays still get the huge-page hint over their aligned 2 MB stretches.

Today `alloc_records` converts `records` to a `std::uintptr_t` and rounds the start up and the end down to 2 MB in integer arithmetic. It then builds a `void*` from the rounded integer for `madvise`. That round trip is probably what the analyzer flags, and provenance is lost along the way. I want to keep the pointer as a `char*` and take only the misalignment as an integer. I can compute `base % huge` and then step forward from `base` by pointer arithmetic. The end is `base + bytes` minus `(offset + bytes) % huge`, which equals rounding the end address down to 2 MB. Both ends stay within the allocation, so no pointer is made from a bare integer.

I also advise only when `bytes >= 2 * huge`. That guarantees at least one whole aligned 2 MB block lies inside, so `to > from` always holds. Smaller arrays might have caught one block by lucky alignment, but they gain little from the hint. The `nullptr` check now comes ahead of the address arithmetic. A test should cover sizes exactly at `2 * huge` and unaligned bases, and check that the array stays fully usable, since `madvise` is only advice.